When the project plan window and a poll data entry window are open at the same time, saving the plans can renumber or remove the plan the poll window belongs to. Today the poll window keeps its old row. A later Save can write counts for whatever plan now sits on that row, or for a row the plan has left. The All Projects selection can also end up pointing at the wrong plan. When a plan save renumbers a plan, the open window should follow it. When the plan is deleted or given another audience, the window should close without writing anything. The selection and the commands that act on it should then be cleared. Tests should pin this down.

Right now a poll data entry window remembers its plan by the row it was opened on: the `lblProjectIndex` in its state and `lblPPSel` in the projects window. The project plan window can delete plans and change a plan's audience, and its save rewrites `pptb.lnd` with the rows renumbered. Nothing tells the open windows. A poll window opened on row 3 still thinks it is row 3 after row 1 is deleted. Its Save then builds file names and the `pptb.lnd` flag update from a row that now holds another plan, or from no plan at all.

The fix is for the main window to announce that plans were saved. Every window opened for a plan then finds its plan again by its project and audience numbers, not by row. The projects window re-points `lblPPSel` and the grid's current row, or clears both and disables `mnuQP`, `mnuNPR`, `mnuPRD` and `mnuNewAnalysis` when the plan is gone. The poll window probably has to do the same: update `lblProjectIndex` when its plan moved, and close through the main window when it did not survive.

I rule out remapping indices from the plan window's edit history. Deleting a plan and giving it another audience both count as "gone", and matching on the two numbers handles both. It has to match both numbers, not their concatenation, since 1/12 and 11/2 would otherwise collide.

These tests drive the real user path. The plan window has to be opened with F6 before any plan is clicked, because a plan click disables F6. So I add a small helper that opens it with F6 and returns it, and each test then opens the poll window itself.

The first test opens plan 3, "Students", deletes plan 1 in the plan window, and saves. It checks the "Project Plan Saved" message, that both `lblProjectIndex` and `lblPPSel` become 2, that the main grid's current row is 2, and that the caption is unchanged. It then fills four segments and saves the poll window. `pptb.lnd` must carry the poll flag on the Students row, now row 2. `13_01.lnd` must exist, and `00_01.lnd` must not, since that name is what writing for the row the plan left would produce. Reopening through F5 must still show Students, with its six rows and "Doctoral" in row 4, which proves the projects selection followed too.

The second test runs twice, once deleting plan 2 and once moving it to audience 3. Each time it types an unsaved count first, so a silent write would show. Afterwards `frmPollDataEntry` must be gone, `lblPPSel` and the grid row must be 0, and the four menu entries must be disabled. F5 must not bring a window back, and no `*_?1.lnd` file may exist. I call `SetUp()` and `closeProgram()` inside the loop so each pass starts clean.

A companion analysis-window test covers the same renumbering for stored strategies. I also include the printing support header, probably so gtest can print `QStringList` values in failure messages.